The key texts for profiles ("NAME|SIZE" or "STANDARD|NAME|SIZE") and property sets ("NAMESPACE|NAME") are split and joined inside the library object codecs. Reading and writing are coded separately there, so the two can drift apart, and the format cannot be tested or reused without a document library behind it. I want the format handled in one place, so that a reader and a writer agree by construction and other code can build or read these keys too. Accepted and rejected texts, and the error messages users see, should stay the same.

Today `Codec<Profile>::parse` and `Codec<PropertySet>::parse` each call a file-local `split`, which cuts the key at every '|' and keeps empty pieces. A profile key must have two or three parts, and the second-to-last part, the name, must not be empty. The standard is the first part only when there are three, and the size may be empty. A property set key must have exactly two parts, both non-empty. The matching `text` functions build the string again by concatenation. The profile writer puts "STANDARD|" in front only when the name has a standard, and it always ends with "|" and the size.

The problem is where this logic lives, not what it does. The grammar is written twice, once as a check on part counts and once as string concatenation. Both are tied to library types such as `ProfileName`, `ProfileStandard` and `OdString`, so nobody can check that what `text` writes is what `parse` accepts without building objects in a library. Any other code that needs these keys would have to copy the rules.

I could just make `split` public, but callers would still redo the count and emptiness checks. Instead I'm moving the whole grammar into a small header that uses only std types. It will have one parse function per key kind that returns named parts or nullopt, and one join function per key kind. The codecs then keep only the work that needs a library: turning text into `OdString`, resolving names, and reading names off objects. The `VerbError` messages stay word for word in the codecs, because the parse functions only say yes or no. Resolving stays in `resolve`. The new header's functions also need a source file and a place in the build. I still need to check whether anything else splits these keys by hand.

There are edge cases to keep. A three-part key with an empty standard, "|NAME|SIZE", is accepted today and gives an empty standard, the same as "NAME|SIZE". The new parser must accept it the same way. On the writing side, I'll have the join leave out the standard when it is empty. So a standard whose name is the empty string now gives "NAME|SIZE" rather than "|NAME|SIZE", and both parse to the same parts. A profile with no `profile_name` ends up as an empty name, which joins to "|SIZE". That text is rejected on read, just as it is today. I'm keeping that behaviour, not fixing it here. A part that holds '|' cannot be written so that it reads back, and the header comment should say so. Splitting byte by byte is fine for UTF-8, because the '|' byte never occurs inside a multi-byte sequence.

The profile `text` gets simpler. It collects the standard and name as plain strings and then joins them. The property set writer passes an empty namespace when `property_namespace()` is null, as it does now. The resulting "|NAME" also fails on read, as before.

Tests for the new functions need no library. They should check that the profile parser accepts two or three parts and rejects one or four. They should check that an empty name is rejected, an empty size is allowed, and an empty leading standard is accepted. For property sets, exactly two non-empty parts are accepted and anything else is rejected. Round-trip tests should show that joining parts without '|' and parsing them back gives the same parts, including a profile with no standard. One test should pin down that an empty name or namespace gives a text that does not parse.